Two tests in the variants-form suite build the mass duplication's ##TABTEMP selection the same way. They drop the table, fill it from a shared SQL-shapes header, and open a client-cursor recordset on it. One test wraps this in a local lambda and the other repeats it inline. The ArticoloDaSelezione test also repeats its "no single article" checks separately for several articles and for no recordset.

I want one shared way to set up the mass selection, used by both tests. The two "not exactly one article" cases should each be checked for both the mode flag and the article code. Behaviour stays the same.

Today this file includes a tsql_statement_shapes header only to reach kDropTabTemp and MassSelection. Both tests use them to rebuild ##TABTEMP and then open a recordset over "SELECT * FROM ##TABTEMP" with adUseClient, adOpenDynamic and adLockOptimistic. The same six or so lines sit in a lambda in ArticoloDaSelezioneTakesTheArticleOnlyWhenExactlyOneIsSelected and inline in BuildingTheVariantListLeavesTheMassSelectionAndItsTicksAlone. Callers pass conditions with a leading " AND " and padding spaces, which ties them to how MassSelection splices the text in.

I'll move this into the fixture as SelezioneMassiva(condizione). The SQL lives there in plain text: drop ##TABTEMP if it exists, then select MG66_CODART with SEL cast as DECIMAL(1,0) set to 1 from MG66_ANAGRART, restricted to MG66_DITTA_CG18 = 1 and the given condition. After that comes the same client-cursor open. Callers then pass just the predicate, such as "MG66_CODART = 'CAM-100'". A fixture member is better than keeping the lambda, because the second test needs exactly the same thing. Other tests in the suite may want it too. With the helper doing the setup, this file no longer needs the shapes header, so its include goes. Whether anything else still uses that header needs a look.

I can't see the exact text MassSelection produces. So I need to make sure the helper's SQL still gives the table these tests rely on. It needs an MG66_CODART column, a SEL column that is ticked (1) for every matching article, and the same ditta filter. The BuildingTheVariantList test sets SEL to 0 through a filter and later checks the ticks survive. So SEL must stay updatable through the optimistic client cursor, which a plain SELECT INTO table should allow.

In the ArticoloDaSelezione test, the "several articles" and "nullptr" cases differ only in their input. I'll loop over the PAN-% selection and an empty db::RecordsetPtr. Each iteration opens a fresh Apertura and checks that ModalitaDuplicaSingola is false and Articolo is empty. This also adds the empty-Articolo check for the null case, which today only checks the flag. The single-article case keeps its MoveLast/MoveNext, which leaves the cursor past the end. That still proves ArticoloDaSelezione repositions the recordset itself before reading.

Pinned afterwards: one ticked CAM-100 row yields single-duplication mode with that article. Several PAN rows or no recordset yield neither the mode nor an article. Building the variant list still leaves ##TABTEMP and its ticks untouched.